The benchmark helpers carry their own copy of the temporary-folder class and the whole-file write helper, duplicating the test support code with only small differences. Two copies drift apart, and fixes land in one and not the other. Benchmarks and tests should share one temp-folder and file-write utility. When that utility fails in a benchmark, it must report an error instead of making a gtest assertion, since no gtest is running there.

Right now the bench header defines its own TempFolder, which makes a folder through mkdtemp with a "tankora-bench" pattern and removes it with remove_all. It also defines writeWholeFile, which takes a string_view and throws when the stream goes bad. The test support header already has an equivalent TempFolder and writeFileBytes, but it pulls in gtest and reports failures with ADD_FAILURE and ASSERT_TRUE. Those are meaningless in a Google Benchmark binary, which is probably why the bench kept a copy. I'll make the shared header gtest-free so that both sides can use it. It will throw std::runtime_error on mkdtemp or write failure, which a test reports as its failure and a benchmark as its error. writeFileBytes will take a std::string_view, so emptyLogTemplate() can be passed directly without a std::string copy.

In the bench header I drop both local definitions and add using-declarations for testing::TempFolder and testing::writeFileBytes. readWholeFile stays local. Every bench caller of writeWholeFile has to switch to writeFileBytes. The shared path() is probably a string here, because callers are being changed to pass home.path() without .string(), so I'll change them. One behaviour difference: the folder prefix becomes the shared default instead of "tankora-bench". A test should still show that the folder is created and removed, and that a write to an unwritable path throws.